The program, kelvaro-cli sync, the background updater and chart preparation can all write into the same data directory at once. When they overlap, one can overwrite or clean up files the other is still writing, and the info file or data files end up half-written or mismatched. Only one writer should touch a data directory at a time. When the start screen cannot write, it should fall back to the files already present. An info file that is refused for its signature or its list of hashes should say why, instead of being reported as simply missing.

At start-up, FormCreate hands DownloadInfoBestand to TDownloadKelvaroInfo::Start, on both the remote path and the built-in path. KelvaroInfoGeladen then runs GlobalDataMaakBestanden through TDownloadBestanden::Start. Neither step checks whether another process, such as kelvaro-cli sync or the updater, is writing the same directory. Also, when InfoBestandGereed fails, the code always calls ToonOntbrekend("Kelvaro_info.kvi"). That tells the user the file is missing even when it exists and was refused.

I want every writer to take the same per-directory writer lock, TSchrijfSlot. The start screen uses the kStartWacht wait, and the updater and chart preparation take the same lock. On the info step, if the slot is not taken I skip the download and use whatever info file the other writer leaves behind, as the comment says. On the data-files step I report slot.Fout() through GiveMessage with msError and skip the download, so the existing files are used and the usual missing-file check still runs in StartMainForm. When the slot is taken I call RuimRestenOp before GlobalDataMaakBestanden. That cleanup probably removes partial files left by an interrupted writer, so it belongs under the lock and not outside it. A simpler in-process mutex would not do the job, because kelvaro-cli is a separate program.

For the refusal message, I ask InfoWeigerReden for the reason. If the reason is empty I keep ToonOntbrekend. Otherwise I fill Teksten().InfoNietGebruikt with it through VulMeldingIn, run it through VervangScheidingen, and show it with msTermination, because without an info file the program cannot continue.

Other code needs the same lock. The CLI's HaalInfoBestand, the updater's CheckForUpdates and the stroomkaart preparation all take it, and preparation takes the writer slot before the per-area slot, in the same order everywhere, so they cannot deadlock. I still need to check that no writer takes these locks in the opposite order. Tests should pin down that a preparation waits while another writer holds the lock, even for a different area, and that start-up with the slot held elsewhere still reaches StartMainForm.